An export checks its destination only against the source video, so it can land on the project file the session was opened from. Every output (exports and saved projects) should follow one rule: it never lands on a file the session reads, and it replaces an existing file only when overwrite was asked. That rule should hold again when the finished file is moved into place.

Today `ExportHandle::start` asks `exportTargetProblem` about the output path, and the only file it protects is `source->path()`. The temporary file goes into `exportFolderOf(outputPath)`. On completion it is put in place with a plain `fs::rename`. On error the temporary is removed and the error reads "<path>: cannot be written". That rename takes no account of `options_.overwrite`. So a file that appears at the destination after the upfront check is probably replaced even when overwrite was off. A session opened from a project has a second file in use that nothing guards.

I will move the rules into one place under platform files, `OutputFile`, so that `saveProject` can share them. The session will report its `filesInUse()`, which is the source plus the project it was opened from. The upfront check then becomes `outputFileProblem(outputPath, session.filesInUse(), overwrite)`. The final step becomes `moveIntoPlace(temp, outputPath, overwrite)`, which returns the reason for a failure. I could have added one more path argument to the export-only helper, but that would leave project saving with rules of its own.

`exportVideo` now receives the destination file instead of a folder, so its error lines can name that file. Its header comment and the headless export's header need updating to match. I still need to confirm that `moveIntoPlace` removes the temporary file when it fails, as the old code did. I also need to confirm that the file-identity check catches a project or source named through a different path spelling.

Tests should pin down four things. An export aimed at the opened project is refused before any work. An export over an existing file without overwrite fails and leaves that file as it was. The same export with overwrite replaces the file. A failed move leaves no temporary file behind.